A view controller can't tell, in viewWillAppear or viewDidAppear, whether it is showing because a presented screen over it was dismissed or because it is appearing for real (first time, push, pop, tab switch). Screens need this so they skip reloading or re-animating when merely uncovered.

Right now beginAppearanceTransition only records the Appearing or Disappearing state and whether it is animated. A dismissal therefore looks exactly like a pop or a tab switch to the controller underneath. The information exists only at the transition: AppearanceTransition::start knows the change is a dismissal, and the controller knows, at its own disappearance, whether something is presented over it. So I keep three flags on the controller. One notes that the last disappearance came from a presentation, checked via presentedViewController() before the calls. Another marks the current appearance as a reveal, and the third is a per-call starting flag that the transition sets while it begins the appearance. A child counts as revealed only if it was covered itself and its parent is being revealed. That way a screen pushed beneath the cover, or a tab chosen meanwhile, shows as a first appearance.

I clear the flag after viewDidAppear, so it only holds during the appearance. The parent clears its own before the children's didAppear runs, which is why the children keep their own copy. The Change needs a flag saying it reveals, and the dismissal code probably has to set it. Tests should cover several cases. Cover then dismiss should report revealed through the containers. Push, pop and tab switches should never report it. A push or a tab switch under the cover should not count as a reveal, and neither should the later return to the covered tab.